The note, channel and velocity fields of a tape note are being narrowed to single bytes. The compact change log that records how one note turns into another has to keep working with them. Every edit that is stepped forward or back through that log, including one that lowers a value, must restore each note exactly. This matters because undo and redo depend on it, and a note that comes back wrong would silently corrupt the score.

Today the writer's change stores plain differences such as b.note - a.note next to the 32-bit start and length differences. The reader's change adds these back going forward and subtracts them going back. While every field was unsigned 32-bit, the subtraction wrapped modulo 2^32 and the addition wrapped back, so a lowered velocity round-tripped. With one-byte fields, the subtraction is done in int. A negative int then has to go into what are probably uint32_t slots in put's brace list, which is a narrowing error. The reader's compound adds would also narrow silently.

I take the difference modulo 2^32 by casting the newer value to uint32_t before subtracting, so the log keeps its present 32-bit width per field. I am not shrinking or re-signing the stored columns, because that would mean reworking the writer and reader together. On reading, I add or subtract in wide arithmetic and truncate explicitly to uint8_t. Because 256 divides 2^32, the truncation gives back exactly the original byte in both directions. A full note record was written from the byte fields, so casting its values to uint8_t loses nothing. Start and length stay 32-bit as before, and selected stays an XOR toggle.

Other code that assigns to these fields probably needs explicit casts too, and the list-initialised notes in the undo tests should go through a helper. The randomised undo tests should pin down exact restoration. They should cover changes in both directions, for example velocity edits that go down as well as up, channels up to 15, and notes across the range, each stepped back and forth through the history.